This header declaring the BLIF structures (blif_latch, blif_cover, blif_model) and evaluate_step does not follow the project's formatting style. The struct members are indented four spaces instead of two, and the evaluate_step declaration runs past the line limit. The related test file is being brought to the same style. The header should match so that running the formatter leaves it untouched and later edits show only real changes.

Today the header indents the members of blif_latch, blif_cover and blif_model by four spaces. It also declares evaluate_step on one long line taking the model and inputs_and_registers. The test code that changes alongside it already uses two-space indentation and is moving to opening braces on the same line and wrapping at what looks like 80 columns, with continuation parameters aligned under the first one. This header should follow the same style so the formatter has nothing left to do here. The change is purely one of layout. No member, type, default such as on_set = true, comment, or signature changes.

Since only whitespace moves, I keep the trailing comments on the members in place. I split evaluate_step after its first parameter and align the second parameter under it, which is what the formatter does elsewhere. No behaviour changes, so no new test is needed. I only need to confirm that the project still builds and the existing tests still pass. Ideally a formatter check would also report nothing for this file.